The POSIX tests each carry their own helper for setting an environment variable within a scope. The documents-folder test defines one locally, and the launch tests use another defined next to the launch fixture. These copies should become one shared helper, so that every POSIX test sets and restores variables the same way.

Right now the documents-folder test file has a private ScopedVariable in an anonymous namespace. It takes a name and a value that may be null, saves the old value in a std::optional, and puts it back when the object dies: unsetenv if there was none, setenv if there was. The launch fixture has a separate ScopedEnvironment with much the same save-and-restore logic. Its value is a std::string, so it cannot clear a variable, and it disables copying. The documents test needs the clearing case, because it also checks the outcome without HOME. So the shared version must accept a null value and must not be copyable.

I'll put it under tests/support/posix as Testing::ScopedVariable and take ScopedEnvironment out of the fixture's header and source. The check-version and wait-for-update tests then include the new header and switch to it. Those callers pass a path joined with a string, so the new helper has to accept that argument type. The documents test can keep its code unchanged by adding a using declaration and dropping <optional>. Two things need pinning down by tests: an unset-then-restore round trip and a set-then-restore round trip.